The struct describing each row of the window's control table is called ControlSpec. That name reads as if it were a specification or test artefact, not an entry in a layout table. Rename the type everywhere it is used so the name says what it is: one row of the control table. Behaviour must not change.

FormState::fromLayout walks controlTable() and copies each row into the state slot that the row's slot accessor picks. It copies name, index, kind, the twip geometry as floats, visibility, background and text. The same loop-over-the-table pattern appears in the window constructor, in boxOf in the picture conversion, and in two tests. This is purely a naming problem: every one of those places says ControlSpec and binds the row as spec. I want the type and the loop variables to read as entries of a table.

A type alias that keeps the old name alongside the new one would avoid touching call sites, but it would leave two names for one thing. So I rename the struct and change every use: the declaration, Table, controlTable's span, the pixelRect overload that takes a row, ControlEntry::id, the MainWindow::createControl signature and probably its header declaration, and each loop variable. Nothing semantic moves. The existing tests should still pass with only their loop variable renamed: the test that each row has its own distinct, same-named slot, and the one that widgets follow state. That is enough to show the rename is complete and behaviour-neutral.